The main hash table's sizing needs to hold up for very large hash settings. The bucket count has no upper limit even though bucket indices are 32 bits. The old and new tables briefly coexist while resizing. There is also no way to test the out-of-memory path, or to resize the table without printing its size line.

Today allocate() doubles a 64-bit bucket count while its bytes fit mainHashMB, then allocates count*4 entries with nothrow new before the old table is released. The loop has no ceiling, but mask is a uint32_t. A request above 2^32 buckets would make static_cast truncate count-1, so the mask would no longer match the table. The old buffer is also still held during the new allocation, so peak memory nearly doubles for large tables. I will cap the loop at 2^32 buckets. I will reset buckets and zero mask before allocating, and guard against count*sizeof(HashEntry) overflowing size_t.

To reach the failure path without exhausting memory, I will take the allocator as a replaceable function pointer whose default does the nothrow new. I will also add an optional announce flag so callers can resize quietly. Tests should check that a failed allocation prints both lines and leaves a table that misses probes, ignores stores and still counts probes. They should also record the entry counts requested at 4095, 4096 and 8192 MB and at the cap.